The arrow colour editor lets a skin author set a colour only with the red, green and blue scroll bars, one channel at a time. There is no way to choose a colour in the usual colour picker, and no picture of the arrow as it will look. I want a clickable colour sample for each colour kind (route, all roads, front) in both schematics. Clicking one opens a colour dialog that starts on the current colour. An accepted pick should behave exactly like a scroll-bar change, including being saved to NavLib.ini. A cancelled pick changes nothing.

Today `frmArrows` takes an `AppState&` and the skin folder, and the tests build it as `frmArrows w(state, skin())`, where `skin()` is the temp dir plus a separator. Colours change only through the option buttons and the `VScroll…` bars, which update the hex labels and the `LRoute…` line frames. The existing tests check that the route option is preselected, that the options switch which colour the bars edit, that bar moves are written on save, and that closing after a change asks.

The window now has to run a modal colour dialog, and a test cannot click through a real `QColorDialog`. The tests already answer message boxes through `Prompter`, so I will let that same prompter run the colour dialog too, and give the test a callback that receives the dialog. The window then needs a `Prompter&`, not `AppState&`, so the constructor changes. Every test construction becomes `frmArrows w(prompter, programFolder)`, and the `skin()` helper goes. The header comment says `skinFolder` ends with a separator. I still need to confirm that the fixture's `programFolder` does too, and that it is the folder where `navLib()` writes. Callers of the window outside this file will need the prompter passed in as well. The static `QColorDialog::getColor` would be simpler, but no test could drive it.

An accepted pick must not write into `m_colors` directly. If it did, the hex labels, the bar positions, the `changed()` flag and the close prompt would each need separate updating. Instead it selects the matching option button and feeds the colour through the scroll bars, so everything downstream behaves as it does for a bar move. This is also why the option follows the swatch on accept. On cancel nothing moves, not even the option. So for the cancelled `frontSwatch2` case I expect `RouteColor`, the default, to stay checked.

The swatches are `QToolButton`s named by kind and schematic number, with the number as the last character of the name. The test relies on that to find the schematic. Each swatch carries a filled icon and a tooltip containing the colour in upper-case hex. A new `ArrowPreview` widget per schematic, named `arrowPreview<nr>`, draws the arrow itself. `ArrowPreview::inside(kind)` gives a point the test can sample to see that the arrow really takes the colour.

The new test should pin down several things. The dialog opens on the current colour, so `offered` must equal `w.colors().color(nr, kind)`. On accept, the stored text is blue first: picking 0x12, 0x34, 0x56 must give `563412`. The pick has to land in the right section: `routecolor` under `[main`, `allcolor` under `[second` (stored lower case as `c0c0c0`), and `forcolor` under `[main`. The rest of the file must stay byte-for-byte the same. I build the expected content by replacing only the first match after the section header. The test also checks the option button, the swatch tooltip and the sampled arrow pixel. Finally, `changed()` must equal the accept flag, and saving a cancelled pick must leave the file unchanged.

It is worth asserting `prompter.dialogsRun == 4` after the loop. That proves each click ran exactly one dialog through the prompter, and that none went around it. The other tests only change the constructor call and keep their behaviour.